When learning a radio code, if the Kobu answers in a well-formed frame with something that isn't a code (for example "ZZZZ" or "0G00"), the position ends up as 0000 and is freed. Instead, the position should keep its old code and the user should be told.

As the test's own comment puts it, such a report, taken as a code, becomes 0000. The frame itself is valid, so nothing upstream rejects it. For a radio position, 0000 means free, so a garbled reply silently erases a code the user had. The conversion probably needs to say whether the text really was four hex digits. The learn handler should then treat a report that fails this check as a failure, not as a value. Catching only exactly "0000" would not work, because a real learned value could look the same. The check has to be on the characters received.

On a bad report I stop the learning the same way giving up does. The last thing sent is "s0", the waiting window is hidden and the wire is closed. The field keeps its previous text and an error box appears. The test drives the simulated Kobu with a bad-code option, with position 4 preset to 2E95. It pins down that the text is unchanged, that box 15023 is the only box shown, that "s0" is sent last, that the waiting window is not visible, and that no connection is left open.